When a mod's script plays a stream whose sound file doesn't exist yet, nothing plays, which is expected. But if the file is added afterwards and the mod is reloaded, the script's later play calls still never start it. Until the mod is restarted, the stream stays silent. A stream should start on the first play after its file has been found.

Right now `ModsAPI::stream_play` loads the name with `mixer_stream_load`. It then looks up `streams[name]`, and if that entry is zero it calls `mixer_stream_play` and sets it to 1, whatever the load returned. A missing file gives back 0. So the first call "plays" nothing and still marks the name as started. After a reload makes the registry look for the file again (through `mixer_forget_missing`, probably), every later call finds the flag set and only follows the volume. The fix is to mark and play only when `n` is nonzero. That keeps the started map as the once-per-run guard and avoids resetting it on reload, which would restart streams that really are playing.

The test should start a mod whose `play()` calls `qel_stream_play('late', 1)`. It calls play twice with no file and expects nothing to be playing. It then writes `late.wav`, calls `mixer_forget_missing`, and calls play again, expecting exactly one play of the loaded id. Finally it advances that play, calls play once more, and checks there is still one play and its position is unchanged. That pins down that later calls don't restart the stream.